In the drivers view, the row context menu has "Modifier l'adresse du domicile", but it is always greyed out, so nobody can change a driver's home address from this screen. Right-clicking a driver should let the user edit that driver's home address directly. Without that, people have to go somewhere else or leave wrong home positions in place.

Today BuildWidgets creates pitmModifyAddDriver in pmDriver and disables it for good. The comment gives the reason: the address editor belongs to another screen. Nothing is connected to its triggered signal. The context-menu handler only turns pitmModifyContractHours on or off based on whether SelectedDriverNo() is empty. I want the home-address item to follow the same rule. It should be enabled exactly when the right-click lands on a row. Choosing it should open the shared address dialog for that driver, so I include views/address_dialog.h and call EditDriverHome with page, dm and the driver number.

I don't want to copy the editor into this view. The dialog and the data-side update (SetHomeAddress on the drivers data, which sends only the description and the address parts and takes the hit into the snapshot once WEBFLEET accepts) live elsewhere, so the view only wires them up. The triggered lambda reads SelectedDriverNo() again and does nothing if it is empty, because the selection can change between the popup and the click. A test should check three things: the item is disabled when the click is off a row, it is enabled when the click is on a row, and triggering it passes the selected driver's number to the editor. I still need to check that EditDriverHome's signature matches page and dm as this view holds them.